The printed chart does not fill the picture it is drawn into. When a chart is rendered to an image for printing, the bars or lines do not spread across the whole image at the requested size. The whole requested area should be used, so the printed page shows the chart at full size and not cramped into part of the image.

Right now `DibujarImagen` builds a `QChartView` around the chart from `CrearChart`, with animation switched off. It resizes both the view and the chart to the requested size and then renders the view into a white ARGB image. The view is never shown. A hidden widget probably never runs the resize and layout that the size calls imply, so the scene the view renders likely does not match the image, and the chart ends up not filling it. I could try to force layout on the view by showing it offscreen or pumping events, but that keeps a widget around only to paint, which is fragile.

Instead I add the chart to a `QGraphicsScene` of its own, which takes ownership of it. I set the chart's geometry and the scene rect to the same area, from the origin to `tamano`, and render the scene from that area into the same area of the image. The antialiasing hint and the white fill stay as they are. The include changes from `QChartView` to `QGraphicsScene`.

The test renders a red two-bar chart at 600×400 and checks the image size. It then samples every second pixel of the lower-right quarter and expects more than 500 strongly red pixels, which pins down that the bars really reach across the image.